The CLI tests keep the child process away from the user's real settings by setting XDG_CONFIG_HOME. That has no effect on Windows, where settings live in the registry. As a result, the test that checks stored settings are read but never written is skipped on Windows, so that behaviour goes unchecked there. What is wanted is a way to point quillet-cli at a throwaway settings store on every platform, so the CLI tests never touch the user's own settings, and so the read-never-written check runs on Windows too.

Today the test helper `cli` takes a folder path and puts it in the child's environment as XDG_CONFIG_HOME before starting quillet-cli. On Linux this sends QSettings to a temporary folder. On Windows QSettings uses the registry, which that variable does not touch. So `storedSettingsAreReadNeverWritten` skips there with a message that the child cannot be pointed elsewhere. The other callers pass `f.root()`, `f.store().folder()` or a `QTemporaryDir` path. On Windows those give no isolation at all: if the CLI read or wrote settings in those tests, it would use the user's own hive.

The fix belongs in the program, not in the test. The settings code already has a `settingsRoot()` that tests in the same process can set, and `TemporarySettingsStore` already knows its own root. On Windows that root is a key under HKEY_CURRENT_USER; elsewhere it is a folder. If `settingsRoot()` starts out from a QUILLET_SETTINGS_ROOT environment variable, a child process lands in the same place the fixture uses. This works on both platforms and needs no mapping from XDG paths to registry paths. I could also add a command-line option for the store location, but that would make test plumbing part of the user-facing interface. An environment variable is quieter, and the initialiser runs only once, on first use.

`cli` should then take a `TemporarySettingsStore` instead of a string, and pass `store.root()` in QUILLET_SETTINGS_ROOT. Taking the store type makes it hard to hand over an ordinary folder by mistake. The callers that use a `RunFixture` pass `f.store()`. `inspectTellsWhatIsRecognised` can build a temporary store inline, since it only needs one to exist for the length of the call. `versionAndHelp` keeps one const store for both of its calls. A store must stay alive for as long as the child runs. An inline temporary lives until the end of the full expression, and `cli` waits for the process inside that expression, so this is fine.

For the stored-settings test, comparing the bytes of `storeFile()` before and after only means something on non-Windows systems. On Windows that path is a folder that stays empty. So I want a `contents()` on the store that returns every key as text in a QMap. On Windows it reads the registry key `HKEY_CURRENT_USER\<root>\Quillet\Quillet`; elsewhere it reads the ini file. The test then compares the map before and after the run, and the Windows QSKIP can go. Comparing values as text loses type detail in the registry. That is acceptable here because the test only asks whether anything was changed or added. A missing file or key gives an empty map both times, which still compares equal.

There is one point to check. `SaveSetting` in the test process must write to that same root. `RunFixture`'s store probably sets `settingsRoot()` already, so the values the test saves end up where the child reads them. I should also confirm that the registry path `contents()` uses matches what the settings code builds from the root and the organisation.

The test itself should establish a few things. The child reads the order and pad size saved beforehand: the written size and exit code follow `stored[row]`. The store is identical afterwards on every platform. The remaining CLI tests keep their expected outputs unchanged. Along the way I will also tidy the three-line `inspectTellsWhatIsRecognised_data`.